Declaring a plain subscriber and declaring a keyed subscriber both turn the same SubscriberOptions into the bridge's raw subscriber options, and each does it with its own copy of the same code. The two declarations should build their options from one shared place. That way a new subscriber option only has to be carried across once, and the two paths cannot drift apart.

Session::DeclareSubscriberRaw and Session::DeclareKeyedSubscriberRaw each declare a zb_subscriber_options_t, fill it with defaults through zb_subscriber_options_default, and then copy allowed_origin across with a static_cast to zb_locality_t. The two blocks are identical. SubscriberOptions is likely to grow, and then one of them would probably be updated and the other missed. A keyed subscriber would then quietly ignore a setting that a plain one honours.

I'll pull the conversion into a file-local helper, ToBridge, in an anonymous namespace just above the two methods. It takes const SubscriberOptions& and returns the filled struct by value. It stays out of the class and the header because only these two methods use it. The struct is a plain C options record, so returning it by value costs nothing that matters. Both methods still keep their own closure set-up, the HandOver call and the error handling; only the options step is shared. Behaviour should not change: defaults are applied first and allowed_origin then overrides them, as before. A test should declare both kinds of subscriber with a non-default allowed_origin and check that each one filters by origin in the same way. It should also check that default-constructed options still give the bridge defaults.